The benchmarks time the whole-range CSV export with the astronomy column, but nothing shows how much of that time the astronomy column itself costs. We want a benchmark that sets it against the same CSV export without astronomy, so its overhead is visible.

Today this benchmark file times ExportPlanCsv over the whole range from sk::kFirstDay to sk::kLastDay with astronomy, reporting aggregates of three repetitions. That gives an absolute number, but when export work elsewhere changes (the notes column and sink-based export are being reworked), the absolute time moves for reasons unrelated to astronomy. What I want is the astronomy cost relative to its floor: the identical options with withAstronomy set to false. I'll use the skbench::AgainstFloor helper, probably from BenchFolders.h, which I take to run a floor body and a measured body and report them together. That seems better than a second standalone benchmark, because I'd have to compare two entries by hand.

Both bodies call the string-returning ExportPlanCsv and pass its size to DoNotOptimize so the work isn't elided. The plain options are copied from the astronomy options so the only difference is the flag. I set Iterations(3) in milliseconds. I still need to check what AgainstFloor expects of the state and how it reports.